The media threads, including the codec jobs' own pool, are process-wide statics that live until exit. Nothing can drop queued work or wait for running work at shutdown. Tests also cannot get a fresh set of threads. We want the media threads owned by the application, closeable and destroyed in an orderly way. Codec jobs should run on the threads of the media pool they are given.

Today CodecJob keeps a private static threads() that lazily makes a QThreadPool, sized to maxRunning() and leaked for the life of the process. run() hands work to it through the static MediaPool::runOn. MediaPool is turning into an owned object with its own codec thread pool, a close() that clears and waits on both pools, and member run/runOn that throw Cancellation::Cancelled once closed. Once that happens, CodecJob can no longer reach a static pool. So the constructor takes a MediaPool& and stores it, marked explicit. run() then calls m_media.runOn(m_media.codecThreads(), …), and the static threads() goes away along with its definition. A job must not outlive the pool it references. MediaPool's destructor closes first, so work still queued on the codec threads is dropped, and in-flight work is awaited before the reference dies.

The Claim bookkeeping and threadsFor stay static and process-wide, so counts still span every pool. That is probably fine with one pool per app, but worth a look for tests that make several. Every CodecJob construction site needs the pool passed in; I still need to find them. A test should check that a job's work runs on the given pool's codecThreads(). It should also check that running a job after close() yields Cancelled rather than running.